When a player window replays a recording, watercolour dabs should follow the brush record's density switch only for event data version 34 and later. Older recordings must keep painting as they always did. Today the stroke engine never learns which data version is being replayed.

Right now TPaper::StrokeOnLayer fills the engine's context with blurSource, oldestEngine (set when engineLevel_ is 0 and the host is playing back) and playerWindow. The engine can tell that a replay is running, but it cannot tell which event data version it is replaying. So it cannot gate the watercolour density behaviour on version 34. I'll keep the version in SStrokeState as playerDataVersion, defaulting to 0. A new public setter, SetPlayerDataVersion, lets the player set it before it replays, and StrokeOnLayer copies it into context.dataVersion next to playerWindow. I keep it separate from engineLevel_ because the engine level picks an engine, while the data version is about the recording's format. The context struct needs a dataVersion field, and the watercolour engine needs the version 34 check. The player also has to call the setter. All of this probably lives in other files.

One edge case is live painting. There the value stays 0 unless someone sets it, so the engine should probably only look at dataVersion when playerWindow is true, and that check needs a look. The value also persists across strokes until it is set again. Tests should replay a version 33 recording and a version 34 recording and check that only the second uses the density switch. A further test should confirm that live strokes are unchanged.